On a small screen, the server template editor, especially with its advanced part open, and the wizard pages can be taller or wider than the screen. Today they open at their full size, so part of the window, often the row of buttons, falls off the screen and cannot be reached. They should always fit on the screen they open on, with every button visible. Fields that don't fit should scroll, and tabbing should bring each field into view. Where the screen is big enough, nothing should change: the same size, and no scroll bars.

Right now CDlgServerProp puts the URL row, timeout row, conversion, quotation format and rules group straight into its top-level QVBoxLayout, with the bottom row of buttons last. The layout is set to QLayout::SetFixedSize. That is what lets collapsing the advanced part shrink the dialog. It also means the dialog can never be smaller than its contents, whatever the screen offers. The wizard pages share LayOutWizardPage, which adds the content layout directly beside the WizardPicture. So they have the same problem: on a small screen the window exceeds the available geometry and the buttons at the bottom end up off-screen.

The fix is to let the fields scroll while the buttons stay outside the scrolled part. In the editor I move the field rows into their own layout and wrap it in a ScrollingFields widget. The bottom row stays directly in the dialog layout. In LayOutWizardPage the content goes into a ScrollingFields instead of being added as a layout, so every page built with it gets the behaviour. I give each scroll area an accessible name through the text constants, "Server settings" and "Wizard page", so a screen reader can announce the region. Keeping the buttons out of the scroll area matters more than anything else here. A single scroll area over the whole dialog would also fit the screen, but then OK and Cancel could scroll out of view.

SetFixedSize has to go, because it forbids exactly the shrinking we need. The editor still has to follow its content when the advanced part is toggled, so I replace the constraint with KeepAtSizeItAsks. The intent is that it tracks the size the dialog asks for and caps it to the screen. I still need to check that it really does both.

The test opens the main window on each screen, near that screen's available area. Over it, it opens four windows: the editor, the editor after clicking advancedToggle, the wizard's address page, and the rule page. For each one it checks these things:
- the frame geometry lies within the available area;
- each named button lies within both the area and the dialog;
- a QScrollArea exists;
- where the area has room for the asked size plus the frame, the dialog opens at exactly that size with no scroll bar visible.

The "asked" size is the dialog's own size when its code resized it (WA_Resized), and its sizeHint otherwise. After the advanced toggle, it is the new sizeHint.

Several timing details need care. Qt shows and hides scroll bars some time after their range changes, so the test pumps until each bar's visibility matches whether it is needed. The advanced toggle resizes the dialog asynchronously, so the test waits until the size actually changes. Without these waits the test would be flaky.

Keyboard reach is tested by tabbing around the window until focus returns to where it started, with a cap of 40 presses. Focus landing outside the scrolled widget, on buttons for example, is skipped. For a field inside it, the field's top-left must be in the viewport, and as much of the field as the viewport can hold must be showing. That allows for a field larger than the view. This depends on the scroll area following focus, which I expect ScrollingFields to handle. A grab of each window per screen is also taken for visual review.